The fill-text style of an administrative control is spread over about ten loose globals: back and fore colours, font name, font size, and five style bits, each with an accepted and a working copy. Every place that stores, restores or resets that style has to copy each field by hand. This invites slips when a field is added or one is missed. The style should move between the dialog state and a page object as one unit. Behaviour should stay exactly the same.

Today StoreFillText copies each accepted fill value into the PageObject field by field. That covers fillBackColor, fillForeColor, the font name through SetFixedField, fillFontSize, and the five entries of acceptedFillStyleBits into fillBold, fillItalic, fillUnderline, fillStrikeout and fillLeading. EditFillText does the reverse and sets both the accepted and the working globals for each field. The dialog module now keeps a single TextStyle for the accepted copy and one for the working copy. The old names survive as references into those two structs. So this file can deal in whole styles: PutFillTextStyle(o, fillTextStyle) when storing, and fillTextStyle = workingFillTextStyle = FillTextStyleOfObject(o) when editing. I could keep using the reference aliases here, but that would keep the field-by-field copying the rework is meant to remove.

The mapping has to stay exact. styleBits index 0 through 4 must still mean bold, italic, underline, strikeout and leading, in that order. The font name still goes through the fixed-field helpers, so it keeps whatever length limit SetFixedField applies. The two helpers probably live in the shared helpers header, and I still need to check their field order. The lines after the style copy stay as they are: the text buffer, the font style flags, Y and the alignment. A test should store a control with distinct colours, font, size and each style bit set on its own. It should then edit it back and check that both the accepted and the working style match field for field.